Restarting a device through the setup API today only stops the device and starts it again. That is not what a real restart after a property change does. A restart should take the device and its children through the orderly removal. It should then bring the device back only if its bus still reports it, enumerated and started fresh. Drivers that rebuild state on re-enumeration can then be tested faithfully.

Right now PnpSetupApi::RestartDevice calls StopDevice when the node is Started, then StartDevice. The driver only sees QUERY_STOP and STOP, then START and the relations query that follows it, so its children are never removed. A device its bus has dropped also comes back anyway. I want a PnpManager::RestartDevice that runs the orderly removal: QUERY_REMOVE to the subtree, with CANCEL_REMOVE to those that agreed when one vetoes, then REMOVE, children first. A veto returns its status with nothing removed. A root device is re-enumerated at once. A child waits until its parent's bus relations list its device object again.

I keep the same DeviceNode and PDO rather than making a new node, so callers holding the node and FindDevice by instance path keep working. I also keep the node's position among its siblings. That needs Impl to remember the node being revived and its position, so QueryRelations can spot its PDO under the same parent. To share the veto logic with removal, I factor it into a QueryRemove helper. If the bus no longer reports the device, the call returns STATUS_NO_SUCH_DEVICE. Tests should pin down the veto path, the vanished child, and the fact that children go away and come back under the same node.